The main status window is assembled from plain Qt widgets. The database chooser is a combo box, the user name is a line edit, and the group boxes and radio buttons are stock Qt. The two lists (sessions and packages) are generic table views whose columns, widths and behaviour are hard-coded in the window class. The form, however, describes these controls as the kx library's editors and grid. The window should use those library controls as the form names them, so that it matches the form and behaves like the library's other windows. The list setup should then be owned by the form, not duplicated in code.

Today bindControls looks up each child by name and casts it to a stock Qt type. edActiveDB is fetched as a QComboBox and stored as a bare QWidget. btnRefresh is fetched as a QAbstractButton, the group boxes as QGroupBox, the radio buttons as QRadioButton and edUserName as a QLineEdit. The two grids are stored as QWidget and then re-fetched as QTableView so that setUpList can install a QueryListModel. setUpList fixes the captions, fields and pixel widths, the 18-pixel rows and the 12-pixel row indicator, and turns off editing, sorting and column moving. It duplicates what a grid description in the form should carry, and it only works because the form currently produces QTableViews.

The form names the kx controls, and my plan is to bind to them directly. That means including the library headers kxButtons, kxComboEdit, kxEdit, kxGrid, kxGroupBox, kxMaskEdit and kxRadioEdit. registerConsoleClasses must also call RegisterKxControls and RegisterKxGrid, otherwise the loader cannot build those classes. The typed members become TkxComboBox, TkxButton, TkxGroupBox, TkxRadioButton, TkxMaskEdit and TkxGrid. The header's forward declarations swap from the Qt classes to these, and the comment on registerConsoleClasses should say it covers the kx editors and grid family. Keeping the members typed, not QWidget, means later code can use the library API without casts.

Once the grids are TkxGrid, setUpList and the ListColumn struct have no reason to exist. The column layout and the read-only settings belong to the grid views the form declares, grdDataView and grdPackagesView, bound to srcData and srcPackages. So I delete both from the class and drop kxMainLists.h and the QHeaderView and QTableView includes. An alternative would be to keep QueryListModel and wrap it in a TkxGrid. But that keeps two sources of truth for the column definitions, and the library grid already binds to a DataSource.

The edit control's API differs from QLineEdit's. ChangeStatus reads the default login with edUserName->Text(), and RefreshData writes the excepted user with SetText. makeDbChooser now receives the TkxComboBox directly. I still need to check that its signature accepts that type, or that the kx combo derives from something it already takes. The tab order list mixes TkxGrid, TkxComboBox, TkxButton and the rest. setTabOrder takes QWidget pointers, so this is fine provided each class is a QWidget, which the test's cast to QWidget suggests.

Edge cases come next. If the catalogue is missing, the chooser must still end up empty with no selection, and the test must now read that through Properties()->ItemCount() and ItemIndex(). The "kxadmin" fallback must still apply when Text() is empty. If the form does not list a control under the expected class, child<> with the kx type would fail to find it. The layout test therefore asserts each control's metaObject class name. The test's text extraction needs to go through tk::CustomEdit::Text instead of QLineEdit.

For the lists, I want a separate test that loads the real form with its handlers stubbed out. It should attach the two DataSources to queries built from TDM::SessionsSql and TDM::PackagesSql on the test server with a frozen clock. It then checks session order and refresh, that nothing can be edited, sorted or moved, that the packages list starts closed, the tick path through the connection's transaction, the date column, incremental search and the focused-record notification. Screenshots of both lists make it easy to check them by eye.